The check that decides whether findSuspectedFlaws may normalise the camera and grow the ignore map side by side only counts elements, not bytes. For any image wider than a byte per pixel it underestimates how far the rows reach, so overlapping caller buffers could be judged apart and processed concurrently. The check also sits privately inside the export, so it cannot be tested, and the phase benchmark runs the two steps one after the other, unlike the export. I want byte-correct, tested overlap detection and one shared normalisation step.

Today the export keeps a local sharesBytes in an anonymous namespace. It takes the span of a view as data plus (height − 1) × stride plus width, with no element size anywhere. Stride and width count elements, so for a 16-bit view the computed end falls short of the real last byte, and the test "first(a) < end(b) && first(b) < end(a)" can report no overlap when the buffers do share bytes. The export then lets normaliseCamera and growIgnoreAndCheckContent run in parallel over memory that one of them writes.

I'll move sharesBytes next to ImageView, typed on two ImageView parameters, and multiply both the stride term and the width term by sizeof(*v.data). The export's inline apart/parallelFor block becomes normaliseInputs in the search code: it makes the same four checks (ignore and reference against camera and cameraMask) and returns content. The export calls it and returns 0 when it is false. The benchmark calls it too, so it times what the export really does. The export no longer needs its cstdint and parallel includes. I'm keeping the span model: a view covers its first byte up to the end of its last row's width, so a second view that sits only in the first one's stride gaps still counts as shared. That is the cautious answer and costs at most a serial run.

The test should pin the boundaries with one buffer. A view that starts exactly at the other's end is not shared. One that covers the last byte is. A view inside the stride gaps is reported as shared. Each case must give the same answer both ways round. For a 16-bit view of 4 wide, 4 stride, 2 high from byte 32, byte 47 is inside and byte 48 is outside.